The file checker and the frame finder carry a second path that checks a capture's frames where they lie, as if they were one record file, without writing that file out. It adds an abstract frame source, templated walk and catalog code, and an extra frame-finding overload over a read function. This is more machinery than it is worth. The checker and the frame finder should deal only with record files, with simpler code and unchanged results for them.

Today FindNextFrame over a RecordFile only forwards to findNextFrameIn, a template in an anonymous namespace. That template accepts any type with readAt and nextData, plus a separate size. The second FindNextFrame overload takes a size and a std::function reader, and wraps it in ReadThrough, whose nextData returns the offset unchanged because those bytes have no holes. The only user I know of is the checker's nextFrameAfter for FrameBytes, which the captured-frames path needs. Since that path is going away, the template and the reader-based overload have nothing left to serve.

I'll put the body directly into FindNextFrame(const RecordFile&, from) and take fileSize from file.size() at the top. That is the same value the wrapper passed before, so the search behaves the same for record files. The body still calls readAt and nextData on the RecordFile, which it already did when the template was instantiated for it, so it still skips holes past damage. Keeping the template with only one instantiation would just leave indirection in place for a caller that no longer exists.

Around this, the header loses the second overload. The checker loses FrameBytes, the FrameBytes check overload, the templated walk, FrameBytesWindow, cutShortText and nextFrameAfter. Catalog::entry and openCatalog take a RecordFile. CapturedFrames goes as well. Whatever called the FrameBytes check needs a look, and so do the header's <functional> and <span> includes. Tests should pin down that FindNextFrame still finds a frame past garbage longer than the first 4 KiB read, across holes, and returns nullopt when nothing follows. Tests of the reader-based overload go away.